Logging a plain line costs more than it should. Every record copied produces a log line, and the plain-line logging path reads the text twice, byte by byte: once to check that no byte needs escaping and again to copy it into the log. On long copy runs this overhead adds up. I want this path to do less work per line while producing exactly the same log. Plain lines should be stored as before with CR LF, lines that need escaping should still go through the normal formatted path, and the log text must stay correctly terminated.

Right now `LogPlainLine` first calls `IsPlainText`, which looks at every byte and flags anything outside 32..126. If the text is too long (not below `LOG_LINE_BUF`) or not plain, it hands off to `LogMessage("%s", text)`. Otherwise it copies the bytes one at a time, either straight to the end of `log_text` (when not in `crash_mode` and `RoomForAnyLine()` holds) or into `formatted_line` for `AddLine`. That is two full passes over the text, each working a byte at a time, and it runs once per record copied.

My plan is to merge the check and the copy into one pass that handles four bytes per step. I load a `uint32_t` with `memcpy` so alignment doesn't matter. For bytes below 32 I use the usual subtract-and-mask trick, `(w - 0x20202020) & ~w & 0x80808080`. For 127 and above I take the high bit of `(w + 0x01010101) | w`. Borrows or carries can cross byte boundaries, but that only adds extra bits when some byte is already out of range, so the result is nonzero exactly when at least one byte needs escaping. Since I only need a yes/no answer, this is enough. The last 0–3 bytes go through a per-byte check. I make the destination optional so the check-only use can stay as a thin wrapper. I prefer this to simply speeding up the separate scan, because copying while checking is what removes the second pass.

The tricky part is the direct-to-`log_text` branch. There I copy before I know the line is plain, so a failed check leaves bytes written past `log_length`. In that case I write `'\0'` at `to[0]` to put back the terminator, and only then fall back to `LogMessage`. `log_length` is untouched. The length test now has to sit in that branch's condition, so nothing past the buffer bound is ever copied. I expect `RoomForAnyLine` to guarantee room for a line shorter than `LOG_LINE_BUF` plus CR LF and NUL, but that assumption should be checked. In the `formatted_line` branch the copy into the scratch buffer is harmless when it fails, since `LogMessage` formats from `text` anyway. That is assuming `LogMessage` doesn't read `formatted_line` as its input, which it shouldn't.

Tests should place bytes 31, 32, 126, 127, 128 and 255 at every position modulo 4, and use lengths that are and aren't multiples of four, including 0 through 3. Plain lines must appear verbatim with CR LF. Lines that need escaping must come out the same as `LogMessage` produces them, with no stray partial copy left after the previous line. Both the direct and the `crash_mode` / no-room paths need coverage, plus a line at the `LOG_LINE_BUF` boundary.